Saving a large image as Intel HEX builds the entire text in memory before anything reaches the disk. The text is much bigger than the image, so a large save holds a big extra block of memory and does no disk work until all of the text is ready. Hex digits are also produced one byte at a time. Saving should use a small, fixed amount of memory, write to the disk while the rest of the text is still being made, and encode full records faster. The file must stay byte for byte the same as the in-memory Intel HEX text of the image.

Right now WriteImageFile handles IntelHex by allocating a detail::RawBuffer of IntelHexSize(bytes.size()) characters and filling all of it with WriteIntelHexTo. It then passes that one string_view to WriteFileAtomically. Every record costs 13 characters plus two per data byte, and there are address records and an end record on top, so at kMaxImageSize the buffer is far larger than the image. Nothing is written until it is full, and by the time the write starts, the start of the text has long been pushed out of the cache. Inside each record, PutByte emits one byte at a time.

I'd split the record writer so it takes a byte range. WriteRecords(bytes, from, to, out) loops i from `from` to `to` in steps of 16, keeps the address-record test on i and the full length exactly as before, adds the end record only when `to` equals the length, and returns the end pointer. WriteIntelHex calls it over the whole range, so its output does not change. For files, WriteIntelHexFile reuses one buffer of kPieceChars and produces 0x40000-byte pieces on demand through a callback that WriteFileAtomically pulls from, so the disk write of one piece can overlap with making the next. That overload of WriteFileAtomically, which takes a producer returning string_views until an empty one, probably has to be added next to the string_view form. I still need to check how it handles partial writes and errors. Another option is to call the writer once per record, but that means tiny writes. Generating the whole text and then writing it in pieces is no good either, because the memory cost stays.

The buffer bound depends on the piece boundaries. Pieces start at multiples of 0x40000, which are multiples of 64 KiB, so address records can only fall at the 64 KiB points inside a piece. Counting kPieceBytes / 0x10000 + 1 address records, plus the end record, plus every data record at the full 13 + 32 characters, bounds any piece from above, including the segment-to-linear switch at kSegmentAddressLimit. The `from` of every piece is a multiple of 16, and `to` is either a multiple of 16 or the end, so records never get split across pieces.

Edge cases in the producer: an empty image still needs its end record. The first call computes to = 0, WriteRecords skips the loop, writes ":00000001FF\r\n" and sets `ended`, and the next call returns an empty view. An image whose length is an exact multiple of the piece size gets its end record in the last piece, because `to == length` there, and no empty extra piece is made.

For speed, under __SSE2__ I'd encode a full 16-byte record with EncodeSixteen. It splits each byte into high and low nibbles, interleaves them high first, adds '0', and adds 7 more where the nibble exceeds 9, which gives upper case. The signed compare is fine because nibbles are 0–15. _mm_sad_epu8 gives the byte sum for the checksum. Short records still go through the scalar loop from k.

Tests should check every hex digit in upper case, in both a full record and a short one, against Record output. Round trips should cover a piece boundary exactly (0x40000) and just past it with a short final record (0x40011), alongside the existing sizes. For every size, the written file's text should equal WriteIntelHex(image), so piecewise writing is shown to match the whole-image text.